When the sound server restarts or the output briefly disappears, the player only tries again every two seconds. A song that is due on its second, or started while the output is away, can be heard up to two seconds late, which matters for broadcast timing. It should be heard as soon as the output is back: a song cued across a server restart should play on its second, and one started during an outage should play as soon as the server returns. A song that is only held should not make the device rebuild streams constantly.

Today a lost output is handled in three places. `outputLost` destroys the stream, reports the problem and starts `m_retryTimer`. `releaseOutput` starts the same timer if any slot needs a retry. `retryOutput` then runs every `kRetryMs`, which is 2000 ms. On each tick it reopens every slot marked `outputLost` at its last position, and plays it if it is the active one in `Mode::Playing`. The first try therefore always comes a full interval after the loss. If the server is back in a few hundred milliseconds, the song still waits for the next tick. `startPlaying` also posts a plain `play` to the stream even when `outputLost` is set, and that stream has been destroyed, so a song started during an outage waits for the timer as well.

A shorter fixed interval would fix the latency, but it would also rebuild a stream four times a second for a slot that is only paused. That is wasteful and noisy against a server that is down. So I want two rates. `kRetryDueMs` at 250 applies while some lost slot is due, meaning it is active and playing, or it is cued. `kRetryIdleMs` at 2000 applies otherwise. `retryOutput` works out whether any lost slot is due and restarts the timer only when it is inactive or its interval has to change, so the timer is not reset on every tick. When no slot is lost, it stops the timer and clears the report, as it does now. `releaseOutput` calls `retryOutput` directly instead of only arming the timer, because a restarting server is often back before the first tick would come. The timer start in `outputLost` then looks redundant, provided `releaseOutputEverywhere` reaches `releaseOutput`. I still need to check that it does.

Faster retries bring a new risk. An open against a hung server may not answer within 250 ms, and each tick would then queue another open and bump the generation, which throws away the earlier answers. A per-slot `retrying` flag keeps it to one try at a time: it is set when an open is posted and cleared in `handleOpened`. The flag has to be cleared before the `slot.failed` early return, otherwise a failed slot would stay marked forever. It must not be cleared on a stale generation, because that answer belongs to an older try. `startOpen` resets the flag along with `outputLost`, so a fresh file starts clean.

In `startPlaying`, if the output is lost and no try is in flight, I call `retryOutput` at once. That try sees the slot as active and playing and opens with `andPlay`. If a try is already in flight, the slot is now `Mode::Playing`, so `handleOpened` should start it when that open finishes. I should confirm that path really plays rather than just holding the file. The start position stays `lastPosition`, or 0 at the end. For a cued song that was never heard this is probably 0, so it starts from the beginning.

`close` currently stops the retry timer. That could strand another lost slot, such as a cued one, without any retries. I will remove that stop and let `retryOutput` stop the timer itself once nothing is lost. The header comment describing the retry behaviour also needs updating.

The test should use a private pulse server. First case: cue a song, kill and restart the server, then play it on its second. Second case: cue a song, kill the server, call `playCued` while it is down, and restart the server 300 ms later. In both cases, measure the time until the server reports the stream playing, not the recorded sound, since a new null sink renders slowly at first. Both times should be under a second. Both songs should finish, and nothing should fail. Calling `watchOutput` keeps the outage visible while the song is held.